Every arena that ends unmaps its huge-page regions. The next compile, such as the report's expressions or a host compiling again, then maps a fresh region and pays a page fault in which the kernel clears 2 MB. We want an arena's region to be reused by the arena that follows it, so repeated compiles start warm. The process should still hold no more than a little extra memory. Arenas that live one after another, or side by side, must never share a buffer.

Right now Arena::newChunk calls mapRegion for every chunk after the first, and for any first request larger than kFirstChunkBytes. Arena::~Arena munmaps each mapped chunk. A compile that follows another therefore repeats the fault and the mapping. I'll keep a single spare region in an atomic pointer. When an arena ends, it offers its region with a compare-exchange and unmaps it only if the slot is already taken. A new chunk first exchanges the slot with null and maps only when the slot is empty. Keeping one spare, not a free list, bounds what the process holds to one extra region. The atomics avoid taking a lock on this path, and the release/acquire ordering makes the previous owner's writes visible before the region is reused. Heap chunks are still deleted the same way as before.

The risk is aliasing. If a region were handed out twice, or handed back while still in use, two arenas would write over each other. The test should therefore take a buffer bigger than a heap chunk, so it must come from a region. It should do that in a nested arena while an outer one is alive, and again in a third arena that probably reuses the region the nested one gave back. Each buffer is filled with its own mark, the marks are checked, and this runs for a few rounds so that the spare slot is both filled and emptied.